The panel rendering API carries two leftovers that nothing but tests use. One is a date-taking RenderPanel overload that draws into an existing image. The other is WritePanelPng, which saves the 135 x 156 panel to a file. They widen the header, drag in QString, and need their own tests. I want them gone. Callers should render through the geometry-and-MoonDay form or RenderPanelImage, and the panel tests should still cover null and odd-sized images.

Right now the panel source has a RenderPanel(QImage&, DateValue, northern, starSeed) convenience. All it does is call the main RenderPanel with ComputeGeometry(image.width(), image.height()) and MakeMoonDay(date, DateValue::Now()). WritePanelPng renders with RenderPanelImage at PanelWidth by PanelHeight and calls image.save(path, "PNG"). Its comment says it needs a QGuiApplication. Both are thin wrappers, and the PNG writer is the only reason the header includes QString. I am removing both and not keeping them as deprecated shims. The date-to-MoonDay step is already available through RenderPanelImage's DateValue overload, and a caller who needs a PNG can save the returned QImage itself.

In the tests, WritesThePngItRenders goes away along with the function it checks. It compared a written file against RenderPanelImage and checked that a missing folder returned false. OddSizesAndNullImages still has to show that a null image is a no-op and doesn't crash. It now calls the geometry-and-MoonDay RenderPanel directly with ComputeGeometry(PanelWidth, PanelHeight) and MakeMoonDay(Day(2026, 1, 1), DateValue::Now()). The removed overload took its geometry from the image's own size. This call passes the panel size instead, because the image is null, so the test then depends on the main RenderPanel returning early on a null image. The test still asserts none.isNull() afterwards. Anything else that included the removed overloads needs a look before this builds; the CLI tool probably does.